The monitor list needs to make clear when a host's failure probably comes from the host it depends on. Today a failing host sitting behind a parent that is down looks the same as any other failing host. I want that row to show a distinct picture while its parent is down, with a tooltip naming the parent. When the host recovers, or the parent comes back, the row should return to its own result picture and the tooltip should go away. Without this, a cascade of failures is hard to tell apart from independent outages.

The list model currently builds each row from its own record alone. RowOf gets the host and the monitoring flag, and OnHostStatus sets the picture and texts from that one record. So a row has no idea whether its parent is down. Worse, when the parent's result changes, only the parent's row gets refreshed. The dependent row would go stale even if it did know about parents. The model side is being given a held-by-parent name per row, and a refresh of dependents when a host's status arrives. The rule is that a host is held back only if it has a dependsOn, its own last result is neither good nor NotChecked, and the referenced parent's last result counts as parent-down.

This test has to check that rule through the dialog's model, using its decoration and tooltip roles. It runs a two-host table where "web" depends on "gate". First, web failing while gate is still fine must show web's own NoAnswer picture. Then gate failing must switch web's picture to the parent-down image and give web the tooltip "Alerts held back: gate, which this host depends on, is down". That step is the real check: it proves a notification for row 0 reaches row 1. Gate itself keeps its own picture and has an empty tooltip.

Next, web turning Alive must show its Alive picture even though gate is still down, because a good host is never held. Last, web failing again and then gate recovering must bring back web's own NoAnswer picture and clear the tooltip. I set both status and lastResult in the table before each sink call, so the model reads the same record the notification describes.